Clauses are only parsed today; their names are never checked against a real table. zorv should resolve names against a table's columns (the bundled sample by default) and list them with `zorv columns`. Parser-focused tests must still be able to ask for the bare parsed tree.

These constant tests run `explain` on clauses that use throwaway names such as x and s. They compare the drawing with trees like CEQ(NAME X,LITN 1e+300), or check that an 8190-letter string with a doubled quote comes out whole on three lines. Once explain checks names against a table by default, x and s are probably unknown columns of the sample. The drawing may also change after names are resolved, so these tests would fail for reasons that have nothing to do with constants.

I could rename the columns to real ones, as the check tests do with qty and city. But these tests are about how the parser holds numbers and strings, so I pin them to the parsed stage with `--stage parsed`. That keeps the expected trees exactly as they are. For the stdin case, the option goes before the "-". Other suites that draw parsed trees need the same treatment. The tests should keep asserting status 0 and the unchanged drawings.